Capture parts that are rendered separately and joined afterwards carry a label that records which part they are, the span of frames of the whole capture, and the frame rate. The label says nothing about the frame size, so parts rendered at different resolutions look like parts of the same capture, and the join accepts them. The label should record the frames' width and height. Parts whose sizes differ should be refused as parts of different captures. A label that lacks a valid size should not be read as a part label at all.

Today labelText writes "dunes capture part K/N of frames FIRST-END at FPS fps". readLabel parses this by taking the fixed words and whole numbers up to " at ", then requiring the rest to end in " fps" and parsing what comes before it as the rate with strtod. readParts compares each part's count, whole span and fps against the first part, but it never compares frame size, because PartLabel has no size. I'll add width and height to PartLabel and append ", WxH" to the text. runCapture fills these from format.width and format.height, and readParts adds them to its "different captures" comparison.

The rate is no longer at the end of the text, so the ends_with check has to go. I'll find " fps, " instead, take the text before it as the rate, and parse the size from the rest with takeWhole, "x", takeWhole. The size must use up the whole remainder and both values must be at least 1. I'm choosing a strict format over a lenient one on purpose. An old label that has no size should fail, so that nobody joins parts of unknown size. A zero dimension and trailing whitespace should also be refused. Parsing the rate separately still lets %.17g read back exactly.

The test should check that a label with a size such as 2560x1440 reads back with the same width, height and fps, for several rates. Each existing rejection text that starts as a part label needs ", 640x480" appended so it still fails for its original reason and not just for a missing size. I'll also add three new rejected texts: one with no size, one with a zero height, and one with a trailing space after the size.